When the shared folder is briefly unreachable at the moment automatic weighing capture should switch on or off, because the marker file cannot be created or removed, capture stays as it was. One bad second at the scheduled minute can cost a whole night of captures. Capture should switch anyway. The station should keep trying to bring the marker into line and show the operator why it does not yet agree.

Today capture_switch writes or removes the marker first and returns early if that fails, so on_ never changes and switched is never emitted. The schedule in tick and the operator's toggle both go through it, so a share that is down at the switching minute leaves capture off (or on) until someone notices. I want on_ to follow the request no matter what, with the marker write split out into its own write_marker. That function records a pending flag and a marker problem text when the write fails, and tick retries it every 500 ms while the flag is set. I drop retrying from the schedule alone, because the schedule only acts at its configured minutes.

Two problems can now exist together: waiting captures and an unwritten marker. So set_problem becomes show_problems, which joins the two texts, and the journal and problem_changed still fire only when the combined text changes. There is one trap. follow_marker would see the stale marker and flip on_ straight back, undoing our own switch. While our change is pending it must therefore do nothing. Removing a marker that is already missing still counts as done. Tests should pin down that a failing marker write still switches, that problem() names the marker, that follow_marker ignores the stale file, and that a later tick clears the problem once the write succeeds.